The service transfers of the calibration pages pass their values through a shared slot on the document. Callers write the service value before a DAC or gain transfer and read it back after an ADC read. A failed ADC read also leaves 0 in that slot, and a caller can take that 0 for a reading. This hidden coupling makes the calls hard to follow and to test. The setters should take their value directly, and the readers should return the reading or plainly report that there is none. The unused gain-word write of the calibration record should go away.

Right now `ServiceSetDac` and `ServiceSetGain` take no arguments. They read `m_doc.GetServiceWert()` and format it as six decimal digits for SetDAC, or as "011" plus four hex digits for SetVerstaerkung. `ServiceGetAdc` and `ServiceGetTempAdc` go through `GetAdcInto`. On success it stores `LeadingNumber(reply, kAdcDigits)` with `SetServiceWert`. On failure it shows "Kann ADC-Wert nicht auslesen!" and writes 0. So every caller has to set the document slot before it calls or read the slot afterwards. The analog calibration loop even has a comment explaining that the slot holds 0 after a failure and that this is not a reading. The slot is global mutable state that lives only to hand one number between two adjacent statements.

I want the values passed directly. Each setter takes a `qint32 value` and formats it exactly as today. The two readers return `std::optional<qint32>`, with `std::nullopt` when the link refuses the operation or the transfer fails. The private helper becomes `GetAdc(quint8 command)` and returns that optional. The failure message and its caption "GetADC" stay as they are. I could have kept the bool return and added an out-parameter. An optional is better here because "no reading" becomes part of the type, and callers can bind the value in the `if` itself. Returning 0 on failure would keep the old ambiguity, because 0 can be a real converter value.

`WriteGainWords` and its table `kGainWords`, with its `kGainSteps` constant, go as well. The old version wrote six gain words from `m_nDac` and `m_nDac2` of the record, with a progress dialog. I'll remove it together with its test. Before that I have to grep for any other caller and confirm that the DAC calibration no longer needs it. If something still calls it, the removal fails to compile, so the build will tell me.

Several callers change with this. In `CAnalogAbgleichLoop`, `GetAdc` and `GetTempAdc` bind the optional and write into the record only when it has a value, so a failed read still leaves the row untouched. `Send` gets a member-pointer type of `bool (CServiceTransfer::*)(qint32)` and forwards the value instead of setting the slot. In `CPropPageADC` the lambdas passed to `w.Run` capture a local optional and return `has_value()`. The text field shows `value_or(0)`, so the visible result of a failed read stays 0 as before. `SetGain` captures the combo index by value. I should also check whether anything else still reads `GetServiceWert`. If nothing does, the slot itself may go later, but I won't assume that yet.

There are edge cases. `LeadingNumber` still clamps the digit count and returns 0 for a reply too short to hold data. A successful transfer with an empty body therefore yields `std::optional` containing 0, not nullopt, which is correct: the transfer succeeded. The gain setter still casts to `quint32` before it formats with "%04X". The header comment loses its mention of `m_nServiceWert` and the gain words, and `<optional>` has to be included there.

The tests should pin down the payloads with explicit arguments: 0x1A2 must give "01101A2" and 4711 must give "004711". A silenced GetTempAdc must return `std::nullopt`, and the three failure messages must keep their order and captions. A live ADC read against the simulator must give a value above 0 and at most 65535, and the temperature read must be positive. The test that checked gain words from both outputs goes away with the function.